Downloading an update has no overall time limit. A slow or stalled server can keep the updater waiting indefinitely. The download settings should carry a total deadline, so that a fetch that runs too long fails cleanly instead of hanging the updater.

Today `update_download_settings()` takes no arguments, so whatever it builds carries no overall deadline for the fetch. The redirect test in `ReleaseCheckServer` uses those settings with `platform::http_get_body` and a size cap of 100. I plan to make the deadline an explicit parameter of `update_download_settings` and give it a named default, `UPDATE_DOWNLOAD_DEADLINE`, that lives in a download-specific header. I prefer that to hard-coding a value inside the function, because tests and other callers can then pass a much shorter deadline. This test file therefore needs to include `update_download.hpp` and pass the constant.

Every other caller of `update_download_settings` probably needs the same update, and the HTTP layer has to enforce the deadline across redirects as well as within a single request. That part still needs a look. The existing redirect test should keep passing with the default deadline. A separate test should pin down that a server which stalls past a short deadline produces an error, not a hang.